The bridge source file carries a one-line file header comment and a small anonymous-namespace helper that is called from exactly one place, the TFruityBridgePlugHost constructor. I would like creation of the hidden video window to read directly in the constructor, with the file-header comment dropped. This is a tidy-up: the constructor's behaviour, the window's styles, caption, size and owning module stay exactly as they are.

Today the constructor acquires the video class with AcquireVideoClass(wrappedModule) and then calls CreateVideoWindow(wrappedModule). That is a thin wrapper around CreateWindowExA, using VideoWindowExStyle, VideoWindowClassName, VideoWindowCaption and VideoWindowStyle, CW_USEDEFAULT for position and VideoWindowInitialSize for both dimensions. It passes no parent and no menu, uses the module as the instance, and has no creation parameter. It returns null on failure. Its only caller is the constructor, so the indirection adds a name and a doc comment without adding reuse. I'll put the call inline, keeping every argument in the same order. AcquireVideoClass stays a separate helper because it has real logic.

The comment "hidden, ownerless; null when creation fails" should move with the call. The code that follows depends on a null videoWindow: captionWindow is set from it right after. Both the early return when wrappedModule is null and the null-on-failure case behave the same as before. I also drop the top-of-file description line. Other files probably need no edits, since the helper sat in an anonymous namespace, though a quick search to confirm nothing else declared it is cheap. The existing tests for construction should be enough: the window is created, hidden and ownerless, and a failed creation still leaves videoWindow and captionWindow null.